When the radio model is not the digital type, the tree still shows the digital sheets: digital timers, programmed messages and digital status. Values typed into them go nowhere, because no save keeps them. These sheets should appear only for the digital model type.

Today RebuildModelBranches builds the tree from the layout and prunes only nodes whose cells carry state flag bits, through RemoveFlaggedNodes with the assembled mask. The digital sheets GI_Sheet_Dig_Tim and GI_Sheet_Dig_ProgMes are already named as constants, but nothing removes them by name. kNodeDigitalTimers is a Flag5 bit, but it probably doesn't cover all three sheets cleanly. For model types other than 3, the digital blocks aren't packed, so these sheets would take edits that are silently lost.

I'll add a kDigitalStatus name and, when type != 3, remove all three sheet nodes by name after the flagged pass. That needs a new view method, RemoveSheetNode. It is a no-op on the base interface and forwards through TForm1 to cuiTree. There it deletes the node found by FindSheetNode. It also deletes the parent if that parent is left without children and has no link text of its own, so no empty "digital" folder is left behind. Then it purges unused cells. A missing sheet returns early. A test should check that for types other than 3 none of the three sheets remain and no empty parent lingers, that type 3 keeps all three, and that HasSheetNode agrees.